The fuzz harness for the OBD module never touches its trouble-code side. It cannot start a read or a clear of the car's error codes, and it never renders the texts built from that state: the trouble-code listing, the freeze frame, the clear result and the report. Whatever bytes the carrier sends back for the errors block go unchecked. The harness should drive those paths and catch any text that names a code other than five characters long.

Today the operation table ends with the OBD and adapter text dumps. Nothing in it calls StartReadErrors or StartClearErrors, so the module's errors state is only ever what the fuzzed input leaves in it, and the code-text functions never run. I am adding three operations at the end of the list, because the corpus refers to operations by position and new ones must not shift the old indices. Two operations simply start the jobs and return their result, the same way the other OP entries do. The third takes an ObdErrorsSnapshot of the UI state and feeds it through ObdTroubleCodesText, ObdFreezeFrameText, ObdClearErrorsText and ObdTroubleCodesReport. I pass an empty third argument to the report call and true as the last one. I still need to check what those two parameters mean.

The invariant I want is that every code handed to the explain callback is exactly five characters. The new EncodeOBDTroubleCode accepts only that shape, and the command line now writes descriptions and reports from the same texts, so a malformed code would surface there. Rather than wrap each text function separately, I check the invariant inside the TObdExplain lambda with FUZZ_CHECK. The lambda reports the length and the code, then returns the code unchanged, so the output stays plain. The function returns true so that it fits the operation signature. Beyond that, the fuzzer only has to show that no input crashes these renderers and no callback sees a bad code.